The server I/O options dialog can't show or edit a session's security settings: TLS on or off, certificate, key, trust, peer verification, and the list of peers allowed to connect. To change them you have to go outside the dialog. Users want to set these in the same dialog as the other server I/O choices. TLS should not be offered as active when the session runs over UDP. A malformed allowed-peers list should be reported and should not be saved.

At present ServerOptionsForm takes only the string table and a ServerIoOptions value. That value holds four qint16 fields: multiple clients, serial options, TCP options and Rfc2217. onOkClicked builds its result straight from the two boxes' values and the selected option buttons, so nothing about TLS or AllowFrom ever goes through this dialog. The client form needs the same security controls, so I don't want to copy them into each form. Both forms will embed one shared SecurityOptionControls member, built with Role::Server here. Its controls get registered through addControl like the form's own controls, and it is loaded from a SecurityOptions field that I add to ServerIoOptions. The defaulted operator== still covers the new field, as long as SecurityOptions compares.

The constructor now also needs platform::Dialogs, because the security controls have to report a bad AllowFrom list and probably open file pickers. A forward declaration is enough in the header. It also takes a udp flag, defaulting to false, and the TLS group is disabled when it is set. In onOkClicked I ask the controls for their edited value first. If they return nothing, the error has already been reported and I return without calling accept, so the dialog stays open. Cancel is unchanged.

SessionWindow::onIoOptionsClicked has to pack the session's Tls, TlsCertificate, TlsKey, TlsTrust, TlsVerifyPeer and AllowFrom into the new field, pass useUdp, and write the values back only when the dialog is accepted. Tests should check these cases: a bad AllowFrom list keeps the form open and returns no value; a valid edit round-trips all four existing fields plus the security settings; and the TLS group is disabled when udp is true.